Two schema SQL strings both drop the substring index's three triggers: kDropTextIndex does it along with dropping the SongsText table, and kDropTextTriggers does it on its own. That duplication hides which statement owns the triggers and lets the two copies drift apart. Each string should do one job, and every caller should still drop the triggers before dropping the table.

Today kDropTextIndex drops SongsTextInsert, SongsTextDelete and SongsTextUpdate and then the SongsText table. kDropTextTriggers drops the same three triggers by itself, and its comment says only that layout 11's triggers knew no pending rows. So trigger removal lives in two places. I want kDropTextIndex to drop only the table and kDropTextTriggers to own the triggers. I'm keeping two statements rather than folding everything into one, because the trigger drop is already a separate step. The comment on kDropTextTriggers should say that the index itself is dropped only after them.

This means every caller that runs kDropTextIndex must now run kDropTextTriggers first. In CDatabase::Convert, the branch for version < 11 gets it. In RefoldRows, the path that drops the folded lookups before FoldRows gets it as well. I still need to search for any other users of kDropTextIndex. A test should convert an old layout and refold one, then check that the three triggers exist again only when they are rebuilt and that no stale trigger is left behind.